The main window has no way to start a playtest. テストプレイ (playtest the map) and ここからテストプレイ (playtest from here) are missing, as is the playtest window they should open. Map makers need them to try their world without leaving the editor.

Today MainWindow owns two helper objects through unique_ptr members, tools_ (EditorTools) and worldTools_ (WorldTools). Each is built in the constructor with a reference to the window, and each is reached through an accessor. Nothing owns the playtest commands or their window. I want a third helper, PlaytestLauncher, that follows the same pattern. The header only forward-declares it, adds the member, and gives it a playtests() accessor. I keep this out of WorldTools because the playtest has its own window and its own lifetime, and WorldTools already carries the overview, Go to, the wheel, find and replace, and the check.

Teardown order matters. The playtest probably draws with the image set that belongs to the tools, so in the destructor playtests_ has to be reset before worldTools_ and tools_. It also has to be created after them in the constructor. A test should close the main window while a playtest window is open and check that shutdown completes cleanly.